MeshBinRead works out its read batch sizes and scratch buffer size inline. Other readers and writers of mesh files need the same block-sized batching. The rule for how many records to handle at a time and how big the scratch buffer must be should live in one shared place, so all callers agree.

Right now MeshBinRead derives vertex_batch as kMeshBlockBytes divided by vertex_bytes, clamped to at least 1 and at most vertex_count. It derives face_batch as kMeshBlockBytes / 12, capped at face_count. scratch_bytes is then the larger of the vertex batch and the face batch in bytes. The header that defines kMeshBlockBytes is the right home for this logic. I'm adding an inline MeshBatch(record_bytes, count) and a MeshScratchBytes(vertex_bytes, vertex_count, face_count) there and calling them here. Other code can then size buffers the same way instead of copying the arithmetic. Both values become const.

There is one behavioural nuance. MeshBatch clamps the face batch to at least 1, and the old face code did not. With face_count zero the final min still gives zero, so the result matches. MeshBatch also guards record_bytes of zero, although vertex_bytes is at least 12 here. The rest of MeshBinRead presumably still uses vertex_batch, and face batching elsewhere in the function may still compute its own value. That needs a look so it stays consistent with MeshBatch(12, face_count). A test should check the batch and scratch sizes in these cases: zero counts, a record larger than a block, and counts smaller than one block.